Many HSBC UK current account statements come out wrong. The heading "Your Bank Account details" is printed just above the column titles, and it ends up joined to the "Payment type and details" title. On some statements, rows whose date is printed only on the day's first row lose their description and are dropped. On the newer 2025 statements, the joined title is taken for the debit column and every Paid out amount is lost. These statements should parse like the others, and their Payments In and Payments Out should match the printed figures with no failures held as known.

The real-statements test keeps a table of UK samples. Each entry has the printed money in, the printed money out, and an optional reason the sample is known to fail. Two reason strings stand in that table today. kDetailsDetails covers the 12345678 statements from 2019 through 2024. kDetailsIsDebit covers the 2025 statements, 11111111_20250710 and 12345678_20250608 and _20250808. Both describe one root cause. The heading "Your Bank Account details" is printed in two pieces above the titles. Its last word "details" is itself a title word, so the header reader starts the header at it. It then pulls the titles below it in and reads something like "Payment type and details details". On the older layout this loses the description of continuation rows. On the newer one, "PAYMENT" in that joined title reads as a debit title and swallows the Paid out column.

The fix belongs in the statement parser, not in this test file. There I mean to add a check that a title word is only the tail of a text. It applies when the element just before it is text, sits on the same Top, ends before it, and the gap is smaller than the word's height. Such a word then starts no header. I prefer this to special-casing the words "Your Bank Account". A check on geometry catches any heading that ends in a title word and is printed as adjacent pieces. A check on wording would only fix this one bank's phrasing.

I also considered loosening the debit-title lookup so that "Payment type and details" never reads as a debit column. That would treat only the 2025 symptom and leave the dropped continuation rows on the older layout. The real fault is the header starting too early, so I stop it there. The gap threshold matters. A word separated from the previous one by less than its own height is part of the same phrase. A real column title stands well apart from the text to its left. The check also needs the same Top, so a title that merely sits below a heading is not caught.

One edge case is a page where the only text before "details" is a heading on the line above. That must not count, which the same-Top condition covers. The other is a legitimate first title that happens to follow a label on its line. The gap test keeps that rare.

In this file the work is then mostly cleanup. Once the parser handles the heading, all the affected UK samples should match their printed totals. Their entries go to nullptr, and both reason strings go away along with the comment explaining the shared cause. Leaving a known-failure reason on a sample that now passes would probably make the test report a stale expectation, or hide a later regression behind an excuse.

A failure on anonymised real statements is hard to reason about. So I also want a synthetic row sample, HeadingOverTheTitles. It draws "Your Bank Account" and "details" as two pieces just above the titles "Date", "Payment type and details", "£ Paid out", "£ Paid in" and "£ Balance". One day has two rows with the date only on the first. The sample should expect four transactions, with both 01/09 rows dated the same day. The debits should be negative amounts, not lost. That pins down both symptoms without depending on the PDFs.